The test suite for the compression worker checks step ordering but has no end-to-end test that pushes a whole folder item through the real queue at the "fast" level. Without one, nothing confirms that when different groups are won by different methods (an executable method, a text method, rep, and a strong compressor), each winner's file list is appended to the final archive exactly once, with its own method, and that the final check runs last. I want a test that covers this path with scripted archive sizes, so regressions in how winners turn into append commands are caught.

The existing tests in this class drive the worker through fixtures such as f_.Start and f_.launcher, and they check things like step ordering: for example, that "Final check" falls between certain final compression steps. What they do not do is run a real folder item through worker::RunQueue and then inspect the actual command lines used to append each group's winner to the final archive, or the contents of each list file at the moment it is appended. That is the gap I want to close for the "fast" level.

My plan is to build a temporary item folder with five small files whose extensions land in different groups: a.exe, b.txt, c.dat, d.bin and e.dll. The launcher's script hook lets me fake each external run. For trial archives, which I recognise by a ".arc_<method>.arc" suffix, I write a file of a chosen size: 10,000 bytes by default, and 5,000 for the methods I want to win. Those are lz010, ppmd1 and lzp_L43. Any group that none of these wins should probably fall through to rep. This is cheaper and more deterministic than running real compressors, and it goes through the real road code, which is why I include worker/road.h and don't stub the selection logic.

For append runs, which are the ones carrying "--append", the last argument is "@list". I strip the "@", read the lines with platform::ReadTextLines, and record them keyed by the argument. I need to capture them at that moment because the list files are probably rewritten or removed afterwards. I have to check that FilePath resolves these relative "res/" paths the same way the worker does.

Setup-wise, the queue needs one item, so I set QueueCount to 1, RepDictMb to "64" so the rep dictionary in the expected strings is fixed, and add the folder to the window's list widget. After the run I expect GroupExt to hold five groups. I also expect the append runs, via f_.AppendRuns(), to come out in a fixed order. First come the lz01 list with -mx and the C flags, then rep with -m=rep:64mb, then ppmd with its full rep+dict+lzp+tempfile+ppmd chain, then lzp_L4 with rep+lzp:64mb:l16:h18. Last is the catch-all run with -u and lzma over the base _in.txt list. This pins the rule that each winner is appended once and the check is last. The tag in the list name is the method family (lz01, lzp_L4), not the exact trial name, and that is worth asserting.

Edge cases worth pinning are the list contents themselves. The executable group's list should hold wildcard masks under AbsExtractDir for EXE, DLL, OCX, SFX and SYS in that order, uppercase. Text should give *.TXT, rep should get *.DAT, and lzp should get *.BIN. This shows the lists are per-group masks and not per-file names, and that the groups lacking a special winner are routed to rep.

The new Qt headers are QDir, QListWidget, QRegularExpression and QTemporaryDir. I should confirm that C, TempBaseName and AbsExtractDir are reachable from the test, and that the launcher's RecordedRun exposes args as a QStringList.